The interrupt handling for SIGINT, SIGTERM and SIGHUP is split two ways today. The command-line tool polls a "was I interrupted?" callback. The window watches a pipe descriptor on the catcher object. Code that now stops through a std::stop_token, such as the batch window's worker, has no way to hear about a signal. A wait on standard input cannot be cut short by a signal unless it holds the catcher itself.

I want one stop signal that any code can observe. Batches also keep many folders open at once, so the process should be able to use as many descriptors as the system allows.

Right now InterruptCatcher installs Remember as the handler. Remember sets caught_signal and writes a byte to wake_pipe. Callers either ask Caught() or take WakeDescriptor() off the catcher and watch it, as the window's QSocketNotifier does. A signal handler may not call request_stop on a std::stop_source, so a stop token cannot be tripped from the handler directly.

I plan to give the catcher a std::stop_source, exposed through Token(), and a watcher thread of its own. The thread polls the wake pipe alongside a second quit_ pipe and requests stop when the wake end becomes readable. It must not read the byte, so the descriptor stays readable for any other waiter. For the same reason WakeDescriptor moves to a free function: a wait on standard input can use it without holding the catcher, and it returns -1 when no catcher is held.

The destructor has to write to quit_, join the thread, and only then close both pipes. EINTR must be retried in both the poll and the write. If either pipe fails, no thread starts, the token never stops, and Caught() still works. Callers need updating too. cli::Run receives the token in place of a lambda. The window's main uses a stop_callback that queues QCoreApplication::quit. That callback runs on the watcher thread, so the quit must be queued rather than called directly. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit.

Tests should pin down several things:
- raising a signal under a catcher makes Token() report stop_requested;
- WakeDescriptor stays readable afterwards;
- destroying a catcher with no signal joins cleanly;
- the open-file limit rises only when the soft limit is below the hard one.